Function bodies in this startup code open their brace on a separate line. Most of the project now attaches the brace to the declaration and wraps long lines. This code should follow the same style so the codebase reads uniformly and formatting tools stop flagging it.

Today prepareApplication, holdOneSecond and runStartup each put their opening brace on its own line after the signature. The other sources and the tests are being brought to attached braces too, with long expressions and test rows wrapped at a column limit. The goal is probably a single consistent formatter run across the project, not a hand edit here and there. In this file only the brace placement differs. The bodies already fit the width, so nothing else needs rewrapping.

The edit is purely cosmetic. I must not touch behaviour. That covers the static prepared guard, the QDeadlineTimer loop with its one-millisecond minimum sleep, and the splash created through make_unique. No new test is called for. What matters is that the existing startup and login tests still compile and pass unchanged in behaviour. A formatter check over the tree should then report this file as clean.